Reading whole files in this module goes through std::ifstream plus a stringstream, a different path from the project's shared file-reading helper. The result is inconsistent behaviour and extra iostream includes. Whole-file reads here should go through the same shared helper as the rest of the code, with unchanged results for callers.

Right now ReadWholeFile opens the path with std::ifstream in binary mode and returns nullopt if the stream fails to open. Otherwise it copies rdbuf into an ostringstream and returns the string. That is the only reason the file pulls in fstream and sstream. The project already has ReadFileBytes, declared probably in helpers/core/SystemFolder.h, which fills a std::string and returns nonzero on failure. Routing through it keeps reads consistent with other callers, for example in how paths are handled or opened. I could also make callers use ReadFileBytes directly, but keeping the optional-returning wrapper leaves every caller of ReadWholeFile as it is.

The contract stays the same: nullopt on failure, bytes otherwise. An empty readable file must still give an empty string, not nullopt. I should confirm that ReadFileBytes returns 0 in that case and reads in binary. Tests should cover a missing file, an empty file, and content with CR/LF and NUL bytes, which must round-trip exactly.